Several forms each carry their own private copy of the same small helper that gives a widget its object name and returns it. They also each repeat the same lines to build a toolbar button with a caption, tooltip, standard icon, text under the icon and auto-raise. The copies are already drifting apart: some take a QString name and some take a C string. I want the professional-qualification form to use shared code for naming widgets and building toolbar buttons, like the other forms. It should look and behave exactly as it does now, and every object name should stay the same.

Right now this form defines its own file-local `named` template that calls `setObjectName` and hands the pointer back. It uses that template everywhere: line edits, memos, opinion boxes, the tab strip, `rzpg`, the popup menu `dxtreepopu` and its two actions, the toolbar, `labPages`, `actsave`, the numeric edits, the date boxes, `img_zp` and the group boxes. Inside `buildToolBar`, the `addButton` lambda builds each QToolButton by hand. It sets the text, tooltip, an icon from `bar->style()->standardIcon`, `Qt::ToolButtonTextUnderIcon` and auto-raise, then adds the button to the QToolBar. Other forms hold nearly identical copies of both pieces, and two of them take `const char*` where this one takes `QString`.

The fix is to drop the local template and include the shared `ToolBarRow.h`. That header provides a `Named` helper and a `MakeToolButton` factory. For this file most of the work is renaming `named` to `Named` at each call site. The behaviour stays the same as long as `Named` only sets the object name and returns the same typed pointer. It has to accept a `QString` here and also a `const char*` in the other forms, so I need to check that the shared version covers both argument types and works for any QObject subclass. The calls here include QAction pointers returned by `QMenu::addAction`, a QMenu and plain widgets.

I considered moving this toolbar to the `ToolBarRow` widget the way the cointrod and grzl forms do, and decided against it. Those forms built their bar out of a QWidget with a QHBoxLayout, so a row class replaces them cleanly. This form uses a real QToolBar with its own icon size and button style. It calls `addSeparator`, and it places the red `labPages` label with `addWidget`. Its edit actions use shortcuts scoped to the widget so that cut, copy and paste reach the focused control. Swapping the QToolBar out would put all of that at risk for no gain. So I keep the QToolBar and the lambda's shape, and have the lambda call `MakeToolButton(bar, name, text, hint, icon)` before `bar->addWidget`. The lambda still returns the button, because members such as `c_tolexit` are assigned from it.

`MakeToolButton` has to reproduce exactly what the lambda did before: the text, tooltip, icon, text-under-icon style and auto-raise. I still need to look at two details in it. First, whether it takes the icon from the parent's style, as `bar->style()` did here, or from the application style. Second, whether it also applies the no-focus policy and the 52-pixel minimum width that the cointrod buttons had. If it applies those unconditionally, this toolbar would change: tab order would shift, or buttons would widen. Those settings belong in `ToolBarRow` or behind a parameter, not in the plain factory.

Nothing else in this file changes. Opinion blocks, the approval sentence lines, the date boxes and `actsave`'s Ctrl+S shortcut all keep their names and settings. The other forms get the same cleanup, each deleting its own copy of the template, so the helper ends up defined in one place. No form should define a leftover local `named`.

A test should build `Tfrm_ps` and check several things with `findChild` by object name. It should confirm that "ToolBar1", "c_tolexit", "labPages", "actsave", "rzpg", "Naddnew", "Ndel", "edtbzgz", "img_zp" and the date boxes all still resolve. It should also confirm that each toolbar button keeps its caption and tooltip, has a non-null icon, uses `Qt::ToolButtonTextUnderIcon`, and has auto-raise set. A quick check that triggering `Naddnew` and `Ndel` still reaches their handlers would confirm that the renamed actions are still connected.